When the player switches profile or a game changes, each scene is told by a hand-written function in the application that has to know every scene by name. Adding a scene, or getting a signature slightly wrong, silently drops it from that dispatch. The city scene, like the menu, selector and level scenes, should receive these notifications through one common listener contract on the user. A mismatch should then fail to compile instead of going unnoticed.

Today CCityScene declares OnProfileChanged and OnGameChanged as plain members taking a forward-declared CUser. It only receives them because the application's notify function calls g_CityScene directly, next to the menu, selector and game scenes. The header also defines kCitySceneAlias itself and pulls in the old Game/game_scene_services.h. The other scenes are being reworked the same way, and the central notify function is going away. So the city scene has to derive from the user's listener interface, in addition to AScene. Both handlers get override, so a drifting signature becomes a compile error rather than a dead overload. A base class needs a complete type, so the forward declaration of CUser gives way to including Project/Statistics/User.h. The services include moves to Project/Basis/SceneServices.h.

The local alias constant goes too. The menu, selector and game headers drop theirs in the same way, so the aliases probably live together in the shared services header now; the users of kCitySceneAlias still need a look. Listener registration and unregistration against the user's lifetime also need checking, because the scenes are globals torn down at shutdown. A test should switch profile and start a new game, and check that the city scene's handlers still run exactly once. It should also check that the city still shows the borrowed top panel and dialogs, which the application now hands it before the city's Init and takes back on release.